The soil column has pieces for root uptake (root weights, stress threshold, uptake factor) but nothing that turns a cell's potential transpiration and soil evaporation demand into per-layer water losses for one sub-step. Dry or waterlogged layers should pass their unmet share to deeper layers down to a set limit. What no layer can give should add to soil evaporation from the top layers. The caller needs the transpiration left unmet.

Today the header offers recharge and drainable pore volume, and the source has RootWeights, StressThreshold and UptakeFactor, but no routine combines them. I will group the per-cell settings in one struct: root depth and shape, stress suction, wet fraction and factor, layer limit, potential rate, step length, evaporation demand and depth. That keeps the signature manageable. The transpiration pass scales each rooted layer's weight by its uptake factor and hands the missing part to the layer below. Without a cap, one layer could take on the whole column's demand, so the handover is limited to twice the next layer's weight, which at most triples it, and the rest is unmet. Below the layer limit, everything missing is unmet. Layers with zero weight are skipped. Uptake is potential times weight, and it is also added to a running total, so the caller keeps its sum over sub-steps.

For evaporation, the demand is the unmet transpiration plus the evaporation demand. Layer 1 always contributes, and deeper layers only while their top lies above the evaporation depth. Each layer gives demand times one minus its squared dry fraction, capped by the water it holds above theta_res after its uptake. Index 0 gets the total. Layers beyond the loop are not written, which callers probably need to handle. A test should work a wet loam by hand, then a layer 1 at theta_res whose share moves down, then a limit of 1 that leaves it unmet.